A job is held or released according to the policy its destination has when the backend asks, not the policy it had when cupsd accepted the job. If an administrator switches a queue to the authenticating policy while jobs wait, or moves a job with lpmove, an old job's user is believed as if cupsd had checked it. The user of a job should count as authenticated only when cupsd accepted the job on that very destination after its settings last changed. Otherwise the job should be held, and the held line should say why and ask the user to print it again.

Today zvJobUserTrust takes only the policy name. It returns kAuthenticated whenever that name equals kZVAuthenticatedOpPolicy. Otherwise it reads TrustUnauthenticatedQueues from the shared preferences. zvUncheckedUserLine always ends in mendLine, which tells the user to change the policy and print again. That advice is pointless when the policy already authenticates, because the only thing wrong is the timing.

The cause is that the answer to Get-Printer-Attributes describes the destination as it stands now. A job may have been accepted before an lpadmin change, may have been moved from another queue, or may sit on a member queue after being sent to a class. cupsd gives two things that settle this. The printer answer carries printer-config-change-time. The job answer, asked with Get-Job-Attributes, carries time-at-creation, printer-uri (the URI the submitter used) and job-printer-uri (the destination holding the job now). I expect ZVQueuePolicyAnswer to carry these as `changed` and `job.admission`, through the protocol code that asks the job question.

I add zvCheckJobAdmission. It returns kUntold unless the policy reply, the change time and the job reply are all present. It returns kElsewhere unless both URIs name the destination. Otherwise it returns kUnchanged only when created is strictly greater than changed. Seconds are the finest unit cupsd gives, so a job created in the same second as the change is not believed. zvJobUserTrust now takes the destination and the whole answer, and requires both the authenticating policy and kUnchanged. Every caller of zvJobUserTrust has to follow the new signature, and those callers still need a look. The trace line is reworded to say that cupsd did not authenticate under the policy as it stands.

Names are compared the way cupsd compares them. The destination is whatever follows "/printers/" or "/classes/" after the host, because cupsd accepts either folder for either kind of destination. The name is unescaped with zvUnescapeURIPart and compared with zvCompareNoCase. A name that still contains '/', '?' or '#' counts as no match. So do a missing scheme, an empty name, a broken escape and any other folder, so doubtful forms end up held. The host is ignored, because the submitter's URI may name the computer in any form. A job sent to a class names the class in both URIs, while PRINTER is the member queue. A job whose held-by URI names a member queue is therefore kElsewhere when the destination is the class.

For the held line, zvUncheckedUserLine keeps mendLine for policies that do not authenticate. Under the authenticating policy it builds a line from the check. kChangedSince says the job came before the last change or in the same second. kElsewhere says another destination accepted or holds it. Both ask the user to print it again. kUntold reports that cupsd did not say when and where the job was accepted, and quotes the job's error text if a change time was given, or notes that no printer-config-change-time came back. I move the "class '…'"/"queue '…'" text into whereText so both lines share it.

Tests should build answers for a queue that last changed at 1000 and check each case. A job at 1001 is kUnchanged; at 1000 or 400 it is kChangedSince. A job moved from another queue or held by another queue is kElsewhere. Case and escape differences at another host still match, and a class found under /printers/ matches too. A class member, a longer path, a query, another folder, no scheme, no name and a broken escape are kElsewhere. A missing change time, an unknown job and a missing policy are kUntold. Further tests should pin the held line for each outcome.